Making a copy of a database currently holds the whole file in memory whenever it is 256 MiB or smaller. It also maps up to that much of the source. A copy of an ordinary database therefore costs memory in proportion to its size, which is heavy on smaller machines. It also leaves two routes that behave differently on either side of an arbitrary size limit. The copy should use only a small, fixed amount of memory whatever the size of the file, and read the source as one consistent snapshot. The target should still be written without a journal and get its final name only once it is complete.

Today writeCopy opens the source read-only and sets a 256 MiB mmap_size on it. It then takes one of two routes. If the file is larger than kInMemoryCopyLimit (256 MiB), it opens the target directly with journal_mode and synchronous off and lets copyPages fill it. Otherwise it copies the pages into a memdb database, serializes that with SQLITE_SERIALIZE_NOCOPY, and writes the buffer out through a QFile opened NewOnly, using fs::DurableFile::writeAll and a flush. The in-memory route was chosen for speed. Its price is that a database just under the limit costs roughly its whole size in memory, plus the mapping of the source. Which route runs depends on a number that has nothing to do with what the caller wants.

I want one route: the direct one. The engine copies into the target file a few pages at a time, so memory stays bounded at any size. The read of the source still happens as one snapshot, because copyPages works through the engine. I am also dropping the mmap pragma, since it is another allocation that grows with the file. I considered raising or tuning the limit, but any limit keeps memory tied to file size. Keeping the serialize route for tiny files would keep two code paths to test for little gain. The target keeps journal_mode and synchronous off, because it only gets its name once whole, and it is synced once at the end by whoever renames it.

One difference needs care. The QFile route refused an existing target through NewOnly, but SQLITE_OPEN_CREATE will happily open an existing file. I need to check that callers always hand over a fresh name, and that the busy timeout still applies to the source as before. Once kInMemoryCopyLimit goes, the includes for QFile, QFileInfo and the DurableFile header may be unused here. writeError and engineMessage may also lose their last users in this file. All of these still need a look.

Tests should check that a copy matches the source page for page, for a small file and for one that would have crossed the old limit. They should also check that a copy taken while another connection writes to the source waits within the busy timeout and reflects one consistent state. Finally, they should check that a failed copy leaves no target under its final name.